A button control embedded in a form can be activated in place without an explicit rectangle. The container then supplies the position it keeps for the control. An explicit rectangle that is too large is already refused with E_INVALIDARG, and nothing changes. We have no check that the fallback position gets the same treatment. If the container's stored rectangle is oversized, activation with no rectangle should also be refused and leave the control without a window. Once the container's rectangle is back to normal, activation with no rectangle should succeed at the usual size. Both paths need to behave the same.

Right now TooLargeASizeIsRefused drives activation only through `ole->DoVerb(OLEIVERB_INPLACEACTIVATE, ...)` with a rectangle taken by reference. It checks that an oversized rect returns E_INVALIDARG whether the button is active or not, that `button->Window()` stays null after a refused activation, and that activating at `normal` afterwards restores a 75-pixel-wide window. DoVerb also allows a null position rect, and then the object has to get its position from the in-place site. The test never exercises that case, so an oversized size coming from the container is unpinned.

The position without a rect most likely comes from the site's window context. That value goes through a different path than the caller's argument, so the size check can easily cover the explicit rectangle and miss this one. I want the same refusal on both paths. I'll reach the container's stored position the way a real container does, through the client site. I take `GetClientSite` from the OLE object and query it for IOleInPlaceSite. `OnPosRectChange` on that site then sets what the container will report. The test harness's site probably stores the rect it gets there and hands it back from its window context. I need to confirm that; if it doesn't, the site implementation has to change as well.

The lambda changes to take `const RECT*`, which lets one helper pass either a rect or nullptr. The existing call sites pass `&c.rect`, so their behaviour stays the same.

In the oversized branch, once the explicit-rect refusals are checked, I set the site's rect to `c.rect` and activate with nullptr. I expect E_INVALIDARG and still no window. Then I set the site back to `normal`, activate with nullptr, and expect S_OK and a width of 75. This replaces the earlier explicit activation at `normal`, so the recovery itself now goes through the container's position. Resetting to `normal` before moving on matters, because otherwise later cases would start from an oversized stored position. If the control's DoVerb does not yet validate the size it takes from the site, that code needs the same check the explicit rect gets.